Several UI test suites each work out "the middle of a widget on the screen" for themselves, and they do it in different ways: one converts a zero-based rectangle through the widget's own client mapping, others convert the widget rectangle through the parent, and the battle screen suite also keeps its own tap-on-widget helper in its fixture. The copies drift and make every new test decide which one is right. I want one shared way to find a widget's on-screen rectangle and middle and to tap it, with the battle window tests using it like the others.

Today the battle screen fixture carries two helpers. `CentreOf` takes a `CWindow*`, builds `Rect(0, 0, width - 1, height - 1)` from the window rect and passes it through the window's own `ClientToScreen`, then averages left/right and top/bottom. `TapOn` plays a single tap at that point. The map battle window tests lean on both: the probe windows for the message box, the quit question, the battle prefs box and the split-squad question all read their buttons' centres with `CentreOf`, and the toggle test taps each command widget with `TapOn`. The script-driving class that plays a whole battle has a private `TapOn(uint32_t bit)` that repeats the same rectangle arithmetic inline before calling `m_tap` and setting `m_wait = 12`.

The other suites compute the same thing differently. The new-game and hall-of-fame tests map `GetWindowRect()` through the parent's `ClientToScreen`, and two hall-of-fame tests map the child rect through the probe window itself. These probably give the same pixel for ordinary widgets, but that rests on how client and window origins relate, which I would rather settle in one place than trust in five. So the screen-middle, screen-rect and tap helpers move into a shared support header under `TestSupport`, and the battle fixture loses its `CentreOf` and `TapOn`. That removal is what forces this file to change.

In this file I bring `ScreenMiddle` and `TapOn` in with using-declarations at the top of the anonymous namespace. `ScreenMiddle` takes a reference, so each probe call becomes `ScreenMiddle(*probe->GetOkButton())` and so on. The shared `TapOn` returns the tap events instead of playing them, so the toggle test wraps it as `Play({TapOn(button)})` before each `RunScript()`. I considered keeping a thin fixture-level `TapOn` that plays immediately, but the other suites already compose taps with waits inside one `Play` list, and one shape everywhere is the point.

The battle driver's private `TapOn(uint32_t)` is a problem once a namespace-level `TapOn` is visible. Inside the class the member name would hide the shared one, and a reader would face two unrelated `TapOn`s with different argument types. I rename it `TapCommand`, which also says what it taps, a command bit, and reduce its body to `ScreenMiddle(*m_screen->GetCommandWidget(bit))` followed by the same `m_tap` and `m_wait = 12`. Its three call sites in the step switch, for Turn/Bridge during deployment, Start, and Auto, change name only.

For edge cases, the probes are deleted right after their buttons are measured, so the middle must still be read before `delete`, and the new code keeps that order. Dereferencing `GetCommandWidget(bit)` assumes a widget exists for every bit we tap. The old code dereferenced it too, but a null would now fail at the call site instead of inside a helper. Rounding matters: the old formula averaged inclusive edges, so for even sizes it picks the upper-left of the two middle pixels. The shared helper should land on the same pixel, or taps near a one-pixel boundary could move.

Nothing here adds a new behaviour test. The existing ones, toggles writing and clearing their pressed bit, menu choices for quit and battle prefs, the split question, and the scripted battle, must pass unchanged, and that shows the shared middle still hits the same buttons. If anything deserves a dedicated test it is the shared helper itself: a nested child window whose screen rect and middle match hand-computed values, covering both odd and even sizes.